The phone-holder helper now starts the fake apps as processes apart from the test instead of as its own children. The detail-pane test for a busy phone still keeps them as plain child processes, so it no longer matches the helper. It should hold them in the helper's new form.

The busy-phone detail-pane test copies /bin/sleep under three app names. It starts each one holding the device node through browsertest::nodeHolder and keeps them in a vector of std::unique_ptr<QProcess>. The conflicting-apps logic is being changed so it no longer lists or ends our own processes or the adb server. A holder that is a direct QProcess child of the test would probably count as "ours" and drop out of the list. So nodeHolder now launches the holder in the background through a shell and records its pid. It returns a browsertest::NodeHolder, which kills that pid with SIGKILL when destroyed and reads /proc/PID/stat to decide whether the holder is still running or only a zombie.

In this file the only adjustment is the element type of the apps vector. It becomes std::unique_ptr<browsertest::NodeHolder>, so it matches what nodeHolder returns. The rest of the test stays as it is. Because the holders are owned by the vector, they are still killed when the test ends. I keep a raw QProcess only where a test deliberately wants our own child, as the new conflicting-apps test does.